In the entry windows, what the operator types into a grid row is not kept together with the bill's totals. Leaving a quantity or price column recalculates and writes the header on its own, and the sale window's turnover with it, while the row itself is saved separately or not at all. Changing the party re-reads the bill and loses a row still being typed. The row and its recalculation should be stored together, or not at all, with an error shown. Totals should be visible while typing.

Right now the grid's currentChanged handler waits for any column move out of one of `d_.recalcColumns` and then calls `recalcBill()` on a zero-delay timer. That writes the totals, and in the sale window the turnover through `showTurnover`, each time the cursor steps out of such a column. The row being edited is posted somewhere else: by the dataset when the grid moves on, or by `post()` calls scattered through `ToolButton8Click` and `frontDeskPostAndPrint`. So the row and the header are two separate writes. `Edit2Exit` calls `applyParty`, which re-reads the bill and throws away a row still in the buffer. The model's `setData` also calls `moveTo` on every edit, even within the same row.

I want to write only when the operator leaves the row. Leaving the row posts it and recalculates in one transaction. After a failure everything is rolled back and the typing dropped, and the message appears once the move is finished. Moving between columns inside a row only shows the pending totals, using a new `only` filter on `showHeader`, and writes nothing. To support this, the sale window's `recalcBill` override becomes two hooks. `showTotals` shows the figures. `writeAlongside` writes the turnover inside the transaction and caches it in `turnover_`, so while a row is in progress the shown turnover is calculated instead of written. Commands that go on from the pending row call one shared helper and stop if it fails. The `Edit2Exit` path posts the row inside the party transaction, and `setData` skips `moveTo` when already on the row. `appendRow` loses its flag. Tests should check these cases. A column change inside a row writes nothing. A row change writes the row and the totals together. A forced failure leaves the stored data as it was. A party change keeps the typed row. A failed row write stops printing.